When the user presses Stop during a rip, the "Are you sure?" question opens but the reader keeps pulling audio behind it. Answering No means blocks were read while the user hesitated, and a Yes lands later than the click. The completion message also says nothing useful about a stopped rip. It gives the count, but not which tracks were cut short or never started. Reading should pause while the question is open. After a stop, the completion message should say how many tracks are accurate and name each track to rip again, with the reason.

Today CopyTrack loops over blocks and checks job.stopRequested only after each block has been appended. It reports just a complete-or-not flag, and a stop that arrives after the last block still counts as a whole track. The Stop question is a modal box on the window's thread, and nothing tells the reader to wait. So the track keeps advancing while the user reads the question. The job also cannot tell a track that was cut short from one it never touched. The summary can only say how many tracks were ripped, which is why this test checks only the first line against completion(1).

I want the dialog to pause the job when it asks and resume it after the answer, stopping first on Yes. The copy loop should wait there, before reading the next block. When that wait reports a stop, the loop ends. The track is StoppedShort if any block was copied and NotStarted if none was. Read and write failures become their own outcome kinds instead of a bare failure. A stop that comes after the last block must still end as Ripped, so I check the stream state once more after the loop.

The summary can then list "Rip again" entries by reason. An alternative would be to keep polling stopRequested after each block and infer the rest from the file size. That still reads behind the question and cannot tell an untouched track from a short one. The label should also say the rip is paused while the question is open, and restore the step text afterwards.

In the tests, the fake library's afterGetData hook currently uses a blocking queued invoke to reach the window's thread. With pausing involved I would rather post through a relay and wait on a condition variable. I would also add a hook that runs on the reader thread itself, so a test can hold the reader. In this file, the Stop-and-No test should pin the new summary text exactly. After track 1 the expected message reads "0 of 3 tracks accurate", then "Rip again: track 2 (stopped short), track 3 (not started)". The three "Are you sure?" prompts and the missing track 3 file stay as they are. Once the remaining tests no longer call them, I expect to drop the RipDialog and PressRipStop helpers. I am also dropping FailuresAreReportedAndNotCounted from this file. Failure reporting probably needs its checks restated against the new outcome kinds, and I still need to look at where that coverage lives.